When a service closes a kept-alive connection just as our next request goes out on it, the HTTP session today can send that same request again on a fresh connection without asking. For a POST like an UPDATE, the service may already have acted on the first copy, so the client can apply a change twice. A request that went out whole must never be repeated silently. The caller should get a network error with an unknown outcome, and a message saying the request was not sent again. Later requests on the session should still work on a new connection.

Right now PrepareRequest hands the POST body to libcurl whole, through CURLOPT_POSTFIELDS together with CURLOPT_POSTFIELDSIZE_LARGE. libcurl keeps connections alive between transfers. When it finds that a reused connection closed before the first byte of the reply, it treats the request as never delivered and retries it on a new connection by itself. With the body held in memory, libcurl can always resend it, so it never has to ask us. The comment already in TransferError says a request is safe to repeat only when less than all of it went out. This automatic retry breaks that rule exactly where it matters most: every byte was written, so the service may have run the statement before it hung up.

There are two obvious fixes. One is to drop connection reuse, but that costs a new connection and handshake on every request and penalizes the normal case. The other is to detect and undo the retry after the fact, which can't be done, because the duplicate has already been sent. My plan is to supply the body through CURLOPT_READFUNCTION and add a seek callback. When libcurl wants to resend, it has to rewind the body, and rewinding goes through CURLOPT_SEEKFUNCTION. The callback returns CURL_SEEKFUNC_OK only for a rewind to offset 0 from SEEK_SET when nothing has been read yet (body_read == 0). Otherwise it returns CURL_SEEKFUNC_CANTSEEK. That still lets libcurl make the ordinary rewinds it may need before any body byte has left. It refuses only once we have actually fed bytes out. I'm fairly confident a refused rewind makes libcurl fail with CURLE_SEND_FAIL_REWIND, though I want to confirm there's no other rewind path, such as auth negotiation or redirects, that this now breaks. A partial send also refuses a rewind, and the existing comment calls a partial send safe to repeat, so that case now gets conservative treatment too. I accept that.

The callbacks read from the CurlRequest, so CurlRequest needs its own copy of the body and a body_read counter. This also means the request's lifetime no longer ties to the caller's string. That struct lives in another file and needs those two members. ReadBody copies min(size*count, remaining) bytes and advances the counter. When it runs out it returns 0, which with POSTFIELDSIZE set marks the end.

In TransferError I map CURLE_SEND_FAIL_REWIND to Error::Network with StatusCode::kUnknown. The message says the connection closed after the request was sent, before any reply, and that the request was not sent again. kUnknown is correct because we truly can't know whether the service acted. The check goes right after the timeout case.

The test needs a service that forces this race deterministically. I'll build a small loopback server. On its first connection it answers the first request and keeps the connection open. When the second request arrives complete (head plus Content-Length body), it closes without replying. It answers every later connection normally. It counts complete requests in an atomic so the test thread can read the count safely. To keep a configured proxy from intercepting the loopback connection, the test sets NO_PROXY to "*".

The test should pin down several things. The first Send succeeds with body "ok". The second fails with ErrorKind::kNetwork and StatusCode::kUnknown. The server has seen exactly 2 requests, which proves there was no silent resend. A third Send succeeds on a new connection, and the count reaches 3, which shows the session recovers afterward. The destructor shuts down and closes the listener so that accept returns and the serving thread joins.